When a bicubic parallelogram draw shrinks a large source image, the anti-alias prefilter first makes a full premultiplied copy of the whole source region, then area-averages it down. For very large pictures that copy is as big as the picture itself. This spikes memory and can fail the draw outright when memory is short. The prefilter should produce the same area-averaged, premultiplied result, within one level per channel, while holding only a few rows of the source at a time. It should also reject bad regions or sizes cleanly instead of misbehaving.

Today DrawParallelogram, when the derived scale factors ku or kv are below one, calls a file-local PrefilterShrink. That function allocates a cv::Mat of rh by rw pixels, premultiplies every source pixel into it, and hands it to cv::resize with INTER_AREA. The shrunk result is small, but the intermediate is as large as the whole region, four bytes per pixel. This is the cost to remove. The project is already working to keep a single copy of large pictures in memory, for example by sharing the decoded bitmap as a base and by streaming archive writes. A second full-size premultiplied buffer for every shrinking draw defeats that.

Area averaging is separable, so each destination row needs only the source rows that cover it. My plan is to compute the INTER_AREA taps per axis once: for destination index d, the source span [d·s, (d+1)·s), with partial weights at the two ends normalised by the cell width. I also cap the cell at the end of the source so the last destination pixel is not under-weighted. Then, per destination row, I premultiply each contributing source row into a buffer of rw pixels. I collapse that buffer horizontally into nw float pixels and add it into a float accumulator, weighted by the row tap. At the end I round with lrint and clamp to 0 to 255. Memory per thread is one source row plus two destination rows, whatever the source's size.

Another option is to keep cv::resize but feed it horizontal bands. INTER_AREA at fractional factors makes destination rows straddle band edges, though, so bands would need overlap bookkeeping. That gives little over doing the arithmetic directly. A tiled cv::resize would also not match the whole-image result exactly. Writing the taps myself keeps results within one level of the cv::resize output, and I keep the old whole-copy path as ShrinkPremultipliedAreaReference for comparison. Both go into the public header with a precondition check. The header then needs platform/Bitmap.h instead of a forward declaration, since BitmapPtr appears in the signatures.

Parallelism goes over destination rows with OpenMP, and only when the region exceeds 65536 pixels. Each thread allocates its own buffers inside the parallel block. A bad_alloc cannot escape an OpenMP region, so I catch it, set an atomic failed flag, and have later iterations skip. The function then returns null, and DrawParallelogram already treats a null shrunk bitmap as a failed draw. Building the tap vectors can also throw, so that is guarded the same way. Adjacent destination rows share boundary source rows, so some source rows are premultiplied twice. I accept that for the memory win.

Edge cases: the validation rejects non-positive sizes, and targets larger than the region, since the taps assume a shrink. It also rejects regions that fall outside the source. It compares rx > Width − rw rather than adding, so the sum cannot overflow. A 1×1 target must average the whole region. Shrinking along one axis only must give unit weights on the other. Whole factors must give no spurious tiny edge taps, so I drop end overlaps under 1e-3.

The test should fill a bitmap of odd size with random colours and a mix of clear, opaque and partial alpha. It should compare the banded and reference versions at worst-channel difference ≤ 1 across these cases: whole and fractional factors, one axis alone, an inset region, and 1×1. It should also confirm null for a region past the source and for a target wider than the region.